The QK502 generator and the SVF reader write their statistics, errors and warnings straight to std::cout and std::cerr. Anything that embeds or fuzzes the converter cannot redirect or silence them. The library should only report what happened. The owning program decides where reports go, and the texts users and scripts see today must stay exactly the same.

Right now QK502Generator::writeOutput prints a blank line and then the "Longest Vector Bit Length" and "Longest Buffered Bit Length" lines to std::cout once the stream has flushed. SvfReader::open, error and warning build their reports inline on std::cerr. The cannot-open report is split: the header goes to cerr and the strerror reason goes to cout. A fuzz run pays for all this console output, and an embedding caller cannot capture it. I could swap std::cout for a passed-in ostream. That still leaves the formatting in the library and forces two streams on every caller. Instead I pass in an abstract console with one call per kind of report: error, warning, not-opened and statistics. The generator hands over the two counts, and a stream-backed implementation keeps the existing wording, the endl flushing, and the odd cout/cerr split for the reason line.

Both constructors take the console by reference, which breaks every call site. The program's main code, the tests and the fuzz targets all need updating, and the fuzz targets get a console that does nothing. The quietErrors and quietWarnings checks stay in the reader, so a quiet run still makes no call at all. Tests should pin that the statistics arrive with the right counts after a successful write, and that the stream implementation prints the same bytes on the same streams as before.